Code that asks whether compilation has hit an error does so through a shortcut on the compile context that only repeats what the diagnostics object already knows. Every such check, across the compiler, the declare command and the tests, should ask the diagnostics directly. Error behaviour must stay exactly the same.

In this file, `compileToCandidates` drops the scratch code list when `context.hasErrors()` is true. `compileOperatorNode` returns early on the same check after an operator overload lookup fails. The compile driver already calls `context.diagnostics().levelsPutAside()` next to `context.hasErrors()`, so the same kind of question is answered in two places. The context method is probably just a forwarder. I will switch every caller to `context.diagnostics().hasErrors()` rather than keep or extend the forwarder. That keeps error state owned by the diagnostics, and the context forwarder can probably be removed once nothing calls it.

The subtle part is captures. In the CodeLists test, a captured error makes the check return true while `errorCount()` stays at 0, and the check returns false again after `capture.close`. The diagnostics query has to behave the same way, and I still need to confirm this in its implementation. That test should switch to the new call and keep pinning this behaviour. Every other caller, including `declareCommand`'s exit status and `compileToStream`, changes the same way.